When a preparer asks why Part 1 line 10 (number of donees) or Schedule A, Part 4 line 2 (exclusions) reads as it does, the explanation does not say how the review counts people. The review treats donee texts that agree up to the first ";" as one person, so it can disagree with the entered figures without saying why. Each explanation should state the review's reading: how many persons, and what exclusion that allows.

ExplainLine gives a line's value and a list of reasons, and reasonOf can pick out one of ReasonKind::Review. The review's gift rules (donee-count-persons, exclusions-over-persons) already read donees as persons by the text before the first ";". The explanations of lines 10 and 2 probably carry no such reading, so a preparer sees "2" and "20,000" with nothing pointing at the review's view. I don't want a second copy of the person-matching logic inside the explanation code, because it could drift from the review. I plan to move it into a shared calc/Persons header that the review, the fixes and the explanations all use. Then the count a Review reason states is the same count the review warns about.

The edge cases are the ones a preparer makes by accident. The same name can be typed in different case or with doubled spaces ("Jane Doe" and "JANE  DOE") and followed by different text after the ";" (daughter; cash or daughter; bonds). My test enters those two 10,000 gifts and settles the return. It checks that line 10 still reads "2" and line 2 still reads "20,000", so the explanation reports the figures and does not silently change them. It also checks that line 10's Review reason mentions "1 person" and line 2's mentions "$15,000". The fix ordering that the CLI tests expect, with line 10 first and line 2 following without an override, still needs a look so that it stays consistent with this reading.